The program always records from the system's default audio input. There is no way to make the lights follow what the computer itself is playing, or a particular microphone. Users want a "Sound from" choice in the tray menu with three kinds of entry: the default input, what this computer plays, or any source the recording offers. The choice should be remembered across restarts. Settings files of people who never change it should stay as they are. Separately, the very first start, with no settings file yet, should tell the user how to begin, because nothing lights up until an effect is chosen.

Today the settings code reads and writes window position, levels, output states and DMX keys, but nothing about the sound source. loadWindowPosition opens the settings file and simply returns when that fails. It never records whether the file was there at all. So I need two things here. One is a persisted sound choice on Program, which startup hands to the audio layer before recording begins. The other is a flag saying whether setting.dat existed, so the first-start notice can be shown once.

For persistence I'll use two keys, Sound_From and Sound_Source. readSoundChoice maps 1 to ThisComputer. It maps 2 to NamedSource, but only when Sound_Source is non-empty. Anything else, including a missing key, falls back to the default choice. Storing the enum as a number fits how DMX_Mode is already written through toText. It also keeps the parser tolerant of junk, which otherwise just yields the default input.

writeSoundChoice must not add keys for users who never touch the menu. It therefore skips writing when the choice is DefaultInput and the file doesn't yet contain Sound_From. That needs a contains() on SettingsFile, built over its existing find. Once a key exists, switching back to default writes "0", so the file reflects the change. I write Sound_Source only for NamedSource. A later switch to ThisComputer therefore leaves the old name in place, which is harmless and keeps the last named source on disk.

For the found flag, a failed open isn't proof the file is absent. So I OR the open result with std::filesystem::exists, using the error_code overload so that a filesystem error can't throw during startup. The notice logic lives in startup, guarded by the flag and by the tray being shown. The tray menu handler routes unknown ids to ChooseSoundFrom. That handler lives elsewhere and still needs a look.

A test should cover three runs that carry the file forward. The first run is fresh, chooses a named source, gets one notice, and saves "Sound_From = 2" plus the name. The second run keeps the unplugged source chosen and marks it as not there now. It then switches to this computer. The third run returns to the default and saves "Sound_From = 0". Each run should check the audio layer's chosen source both at start and after choosing.